When a user opens a program from the program menu, the program's window often appears on top of the menu and hides it. The user then has to move the window before they can reach the menu again. A program window that would cover the menu should open just below the menu, as long as it still fits on the screen there. If there is not enough room below, it should keep its designed position. Windows that were already open should not be moved.

Today OpenProgram puts "Opening …" in lblStatus and calls center_->RunProgram. On failure it shows the error message, and in every case it then calls ShowOpenPrograms. Nothing looks at where the program's window lands, so a form designed to sit near the top of the screen covers the menu. The menu cannot tell which form the program created, so I take a snapshot of the visible forms from platform::Screen() before RunProgram. After a successful run, any visible form other than the menu that was not in the snapshot is treated as the program's window. This is simpler than changing RunProgram to return its form, and it avoids moving windows the user had already placed.

The overlap test needs care. Left, Top, Width and Height probably describe only the client area, while the window on screen also has a caption, a menu bar, a border and a margin. I pad the vertical extents with a single frame allowance, kFrame, which is 56, on both the menu and the program's form. The target top is the menu's bottom plus that frame. I move the form only if the target top plus the form's height plus the frame is at most the screen height; otherwise the designed position stays. I do nothing if the menu itself is hidden, and only Top changes, never Left.

The header needs the two declarations and `<vector>`. The file also needs platform/ui/Application.h, and since it uses std::find, `<algorithm>` should probably be checked too. The test should run TESTPRG at a screen height of 900, where the form must end up below the menu, and at 500, where it must keep its designed position. Between the two cases it should log out so the form closes, and at the end it should restore the screen size.